When /write targets a line number well past the end of a file, the command pads the file with empty lines in memory and refuses any target more than 100000 lines past the end. It should write any far-off line without building the padding in memory or hitting an arbitrary limit.

Today cmd_write reads the file into a vector of lines. When the target line `at` lies beyond the end, it pushes empty strings into that vector until the target is reached, then inserts or replaces there. To stop that loop from growing without bound, it rejects anything more than lines.size() + 100000 as an update error. The clear and not-found paths also copy `text` into a std::string, or push it onto the vector, just so that file_replace_lines can write it as a final line.

I'd rather have file_replace_lines emit the trailing part directly. It gains a count of blank lines, written as bare CR LF, and an optional last C string. Both are defaulted, so existing callers keep working. With that in place, every past-the-end, non-remove case goes through one early branch that passes `at - lines.size()` blanks and then the text. The cap and the padding loop can go. Because `at >= lines.size()` is now handled up front, the later branch can stop testing `at == lines.size()` and only check s.insert.

Tests should check three things. Writing at exactly the next line adds no blank. Writing far beyond the end gives the right number of CR LF-only lines before the text. Clearing with empty text leaves an empty file.